A console listener that raises a Qt warning for every line can still feed itself. The warning raised inside Qt's message handler goes to standard error, comes back through the captured pipe, and starts the loop again. Each failure should reach the console once and then stop.

Today only Ui_Console::take_lines and one test open a console_output_scope. A Qt message raised under that scope goes by write_to_stderr alone. When a listener raises qWarning while to_console is already running, Qt writes that message to standard error itself. stderr_capture's pipe brings it back, and state::show hands it to console::show_captured with no scope open. So the listener's next warning goes through console::print to the listeners again, and nothing breaks the chain. The guard has to cover handing captured lines on, not just showing them in the window. I will wrap show in a scope. The scope class lives in shell's log_capture, though, and I would rather core not depend on shell. So I am moving the scope and its thread-local counter into core/console as console::output_scope, with output_in_progress for to_console to query. Ui_Console then no longer needs the log_capture header.

The test should pin down the exact chain. The listener is called twice: once for "first", and once for the warning that came back through the pipe. The real standard error then holds "first", "the console failed on first" and the doubly nested line exactly once each. I should wait for the second call and close log_capture so the pipe drains before I count.